Every window in the UI builds its labels, edits, buttons and grids by hand. Each form repeats the same steps: set the object name, make the button not the default, make the grid read-only, colour the heading, register the control for anchoring. The results window does it both in local helpers and inline. The main form and the branching-tree window have their own slightly different copies. The copies drift apart, and a control built the "wrong" way behaves differently from its siblings. Controls should be made one consistent way everywhere. How the windows look and behave must not change.

In the TfrmResults2 constructor I see three local lambdas, plus several controls built inline. The label lambda creates a QLabel and sets its object name and PlainText format. It also sets a pixel-sized font and a navy WindowText palette, fits the width (or takes the whole room), and anchors it left-top. The grid lambda creates a StringGrid, names it, turns editing off, sets ElideNone and anchors it. The button lambda makes a QPushButton with autoDefault off, always anchored right-bottom. Then edTarget, btnUserTerms and btnExact are each spelled out line by line, the two buttons anchored right-top. TForm1::createControls carries its own label, edit and button lambdas, and TfrmTree its own button lambda, repeating most of this with small differences.

The cause is simply that there is no shared place to make a control. Each form grew its own helpers. I want one small builder that is constructed with a parent widget and, optionally, the form's anchoring. It hands back named, consistently set-up controls: a plain label, a navy heading with a given font, an edit, a button with autoDefault off, and a read-only string grid. When anchoring is supplied, it also registers each control at its designed rect and edges. TfrmTree lays out with boxes, so it constructs the builder with no anchoring and uses the name-only forms. For TfrmTree's lblNode, that means the builder's label should give plain text itself, so its own PlainText call can go.

In this file I do not want to push everything into the builder. The label lambda's width logic is specific to this window: fitLabel against the room, or the whole room for Label4 and lblExact, with a height from the font metrics. So I keep that lambda and let it get the control from the builder's heading, then anchor it here. The same goes for the grid lambda, which keeps the ElideNone choice and its own anchoring. The button lambda can go entirely. The right-bottom edges become an explicit argument, and that also covers btnUserTerms and btnExact with right-top edges, instead of leaving those built by hand.

A few details need care. btnExact's caption comes from analysis::kCheckButton through QString::fromUtf8, so the builder's button has to accept a QString caption as well as a UTF-8 char pointer. edTarget was made with no text; passing an empty string must leave it empty. The builder's edit must anchor left-top, as edTarget did and as TForm1's edit lambda did. The follow-up calls stay as they are: the setEnabled(false) on btnRanges, btnGraph and btnSteps, and the setVisible(false) on btnUserTerms and btnExact. They act on the returned pointers exactly as before.

Elsewhere, TForm1 drops its three lambdas for the builder on m_client with its anchors. TfrmTree creates its buttons first and then adds them to the row. btnClose goes after the stretch, keeping its place at the right end. Each file needs the new header included.

A test should pin down what users and other code rely on:
- the object names of every control;
- autoDefault false on every button;
- the anchoring rects and edges, including right-top for btnUserTerms and btnExact;
- the navy heading colour and the requested pixel size;
- grids being non-editable, with ElideNone in the results window;
- the initial enabled and visible states.

A check that TfrmTree's button order and stretch are unchanged would catch a slip in that reordering.